Forms react to leaving a date, month, time or number field by hooking raw focus-out events. Those handlers can fire when the user has not really moved to another field, and before the typed entry is read. Leaving the year-month field should give forms a dependable signal that comes after the entry is committed.

Today TplYearMonthEdit has commitText(), but nothing gives a form a clean exit notice. Forms like TFrmMntUser install an event filter and call their exit handler on any FocusOut. A focus loss can come from things that do not move the user to another field, probably such as a pop-up or the window losing activation. A filter also runs before the widget's own handling, so the form may read a value that is not yet committed. I'll override focusOutEvent: call QLineEdit's handler, then commitText(), and only then emit a new exited() signal, and only when widgets::changesField(e) says the focus really moved to another field. The date, time and number edits and the pickers get the same signal, so forms can connect to one thing and not filter events themselves.

For this widget the order matters most. A test should type a month, move to the next field, and check that exited() comes after dateChanged with the new first day. A focus loss that changesField rejects should commit the text but not emit exited().